Finding an operation's rule is a linear search through every row and every operation listed in it, and it runs twice for every file operation. That cost sits on every storage call. The lookup should be constant-time and give exactly the same rule for every operation.

Today `RuleOf` walks `kRows`. For each row it scans `row.operations` and returns the first row that lists `op`. An operation no row names gets a default `OperationRule{}`. The table is fixed, so I can build an array once, indexed by the operation's value, in a function-local static. Its initialisation is thread-safe, and it needs no separate setup call. A `std::array` of 256 rules is small. I cast through `std::uint8_t`. That relies on every `FileOperation` value being below 256, which I still need to confirm in the enum, because a larger value would silently alias another slot.

Unlisted operations still come back as the value-initialised default. One subtle point is order. The scan returns the first matching row, but filling the array in row order lets a later row overwrite an earlier one. So I need to check that no operation appears in two rows. If one does, I should fill in reverse or skip slots already filled. A test should compare the new lookup with the old scan for every operation value, unlisted ones included, and assert that no operation is listed twice.